The items command can read list boxes, combo boxes, tabs, headers, status bars, toolbars and menus in another program's windows. It cannot read a console window, neither Windows' own nor Wine's. Pointed at one, it finds no items kind it knows. Users who script or test command-line programs want the text a console window shows, one line per row, as they already get for other controls. The output should follow the same item cap and name the kind "Console". A console that stops answering or denies access should report that the way other controls do.

Today the class patterns map control class names to an ItemsKind, and none of them covers a console. ReadItems always starts by asking the remote for a count through CountQueryOf. It then reads item by item in rounds, up to the cap. A console does not fit that flow. Its lines can only be taken all at once by attaching to the console, which the interface says a short-lived process does so that the reader keeps its own console. Asking for a count and then for slices would mean attaching again and again.

So I add a Console kind, matched by "consolewindowclass" and "wineconsoleclass", and give it its own path in the table reader. It calls a new ConsoleLines on the remote with kItemTextCap per line and skips the count entirely. If more lines come back than m_cap, I set claimed to the real number, resize the texts to the cap and mark the table Capped. Each remaining line then becomes a one-cell row. Take(table, lines) should still carry the end of the conversation, so a timeout or a denial becomes the table's status as it does for other kinds. Whether it also overwrites the Capped status when the answer ended badly needs a look. The table is then shrunk and returned early. The console table gets no captions, like the other one-text kinds.

CountQueryOf and ItemsKindName both need the new case, and ItemCount gains Console so the switch stays complete. The Win32 side answers a console count by reading the lines with a tiny unit limit. I also rename MenuItem to MenuItemFacts here where MenuItemState takes it, to match the type's new name.

Tests should pin down several things. Both class names must map to Console. A console must come out as one column of texts, non-ASCII included. Thirty lines read with a cap of ten must give a Capped status, claimed of thirty and ten rows. Refused, timed-out and denied consoles must end with the matching status.